The probe calibration accepts whatever it measures. If an input is clipped while it averages, it still writes a delay and gain into the probe, and those values are wrong. A clipped channel should make the calibration refuse its result and say why, not quietly store a bad correction.

Right now `acquire()` gets each window from `AcquireWindow`. It keeps `windowPeak_` as the max of `peakA` and `peakB` for the RLC overload colour, and it smooths `st.PeakA`/`st.PeakB` with a 0.9/0.1 filter for the bars. Neither value can tell me whether a single window clipped during the calibration's averaging. The smoothed peaks hide short overloads, and `windowPeak_` is overwritten on every window and mixes the two channels. So I'll keep a separate running maximum per channel, `calibrationPeak_[0]` and `[1]`. It takes the max with `w.peakA` and `w.peakB` on every acquire.

The calibration timer zeroes this maximum at the averaging step, so only windows from that point until step 50 count. The refusal check then compares the maximum against full-scale counts. Silence is judged on the smoothed `st.PeakA`/`st.PeakB`, because a steady level is what matters there. Tests should pin this down: one clipped window in B during averaging leaves the probe's delay and gain unchanged and reports "channel B clips".